When a rewrite of one of the program's files is killed partway, it leaves a hidden full-copy temporary next to the target. Nothing ever reads or removes these, so they pile up in the start folder, the space and results folders, and the configured data folder. Startup should clear out such leftovers, but only old ones, so a rewrite that is still running keeps its copy.

Today StartUp reads treat.dat, sets flags such as TreatNeedsBackup, and queries the printer resolution. It never looks for the hidden `.vk7-<name>.<random>` temporaries that an atomic rewrite creates beside its target. I want a sweep over exactly the folders the program writes: the start root, the "space" and "results" subfolders, and the DataDir taken from the settings just parsed. DataDir comes from treat.dat, so the sweep has to run after the settings are read, and it should be skipped when DataDir is empty. I prefer this to scanning the whole tree, because a sweep only removes files where we know our own rewrites write.

The sweep deletes only temporaries older than some age threshold, so a live rewrite from another instance is left alone. The test should place aged temporaries in all four folders, with DataDir pointing at "data", and check that they are gone. It should also check that a freshly written one in data survives.